On the login screen, after a wrong password is refused, the rejected password probably stays in the password field. A second try then starts from stale text, and typing the right password can mix with the wrong one. After a refusal, the name should be kept and the password field should be empty. Focus should return to the name, so that Enter and then the right password log in.

TFormProtecao checks the name and password against the logon table and shows the Incorreta message on a mismatch. Existing tests cover that up to three failures are tolerated and that the fourth ends the session. They do not check what the fields hold after a refusal. The suspicion is that the rejected password lingers in EditSenha. When the user goes back and retypes it, the new text can land next to the old one, so the correct password can be refused too. I want the refusal path to empty EditSenha and put focus on EditNome, leaving the name intact. Only selecting the old password on refocus would depend on how the field is entered. Clearing it does not depend on that. I still need to check how the form's refusal branch and its Enter-key navigation are wired before touching them.

The new test should pin down the whole recovery. Set up user ANA with the hash of "1" and try "2". Check that exactly one Incorreta message appears, EditSenha is empty, and focus is on EditNome. Then press Return in the name field and check that focus moves to EditSenha. Typing "1" with Enter should set LoginValido to "S". The failure-count test has to keep passing, so clearing the field must not add or suppress any message.